The test helpers that read a palette index out of a 1-, 4- or 8-bit image are copied into several test files, and similar byte-clamping helpers are duplicated in the library. Each should exist once and be shared, so the copies cannot drift apart.

This test file defines its own IndexAt. It takes the scan line for y and then picks by bit depth. At 1 bpp it returns the bit at 7 - x % 8 of byte x / 8. At 4 bpp it takes the low nibble for odd x and the high nibble for even x. Otherwise it returns the byte itself. The image-load test file holds the same body word for word, and the shared test utility header has a Bit helper that repeats the 1-bit case. I am moving IndexAt into that header as an inline function and making Bit call it. Then both test files can simply drop their copies. This file already has to see the shared helpers, so removing the local definition should be enough.

Keeping one copy and letting both files use it is simpler than renaming the local versions. Renaming would leave the duplication in place. The library side gets the same treatment: TruncByte and TruncClamp are identical, so one TruncByte goes into the shared header and Resample calls it. Behaviour should not change. The existing resample and load tests, which compare palette indices, should keep passing as a regression check.